When the display cannot give the colour depth chosen in the options (16, 24 or 32 bpp), the game silently draws through a shadow screen that SDL converts on every flip. That costs time each frame for nothing. The game should draw straight in whatever depth the display offers.

Today modoScreen builds the video flags from SDL_DOUBLEBUF plus either SDL_HWSURFACE or SDL_SWSURFACE, chosen by the "ace_hardware" option. It asks for the bpp taken from the "bpp" option. Without SDL_ANYFORMAT, SDL 1.2 hands back an emulated surface at the requested depth whenever the display differs. Every flip then pays for a conversion to the real format. Adding SDL_ANYFORMAT lets SDL return a surface in the display's own format instead. That is cheaper than reworking the depth selection or probing modes first. The flag goes into the shared flags word, so it applies in both fullscreen and windowed paths and for both hardware and software surfaces.

The edge case is the rest of the code: it must not assume the screen's depth equals the requested bpp. Anything that reads the format probably should use the screen surface's format, and that still needs a look. The PantallaTest case TheVideoModeComesFromTheOptions checks the exact flags passed for each option combination. Its expected hw and sw values need SDL_ANYFORMAT added so the test pins the flag down.